The window benchmark covers opening the catalogue, a header-click sort, page-by-page scrolling and a Tellico import, but it never measures the MusicBrainz search window. A slow spot between a search answer arriving and its results appearing on screen would go unnoticed. I want one more line in the benchmark report: how long it takes for 100 MusicBrainz results to be shown, counted from the moment the answer arrives until the results list is painted. The run should also fail if the window does not end up listing all 100 releases.

The benchmark runs on the offscreen platform. Each section builds its own TForm1, starts it with poczatek, times one thing, adds a mismatch to failures, turns off ustawienia.autozapis and closes the form. The MusicBrainz window opened through Szukajwmusicbrainz1Click has no such section. The answer must not come from the network, because a real request would time the service instead of the window. So I feed the dialog a prepared answer. The shared bench helpers are getting a musicBrainzAnswer(size, releases) that builds a realistic release list with Polish diacritics, nested artist credits and media. I call it with a large byte cap (1 << 22) and 100 releases, so the release count is the binding limit.

For timing I go through the dialog's client object and emit its answered signal with the prepared bytes. That exercises the same slot a real reply would reach, with no need to fake any HTTP. Calling a private handler would skip the signal connection, and driving the search box would involve the client's request path. After emitting I force window.wyniki->viewport()->repaint(), so the measurement includes painting and not only the model update. I call processEvents before each of five runs to flush pending work, and report the median.

The section needs MusicBrainzClient.h, MusicBrainzDialog.h and QTableView. It also relies on the dialog exposing client(), wyniki and wynikiModel; I still need to confirm those are reachable. The correctness check requires wynikiModel->rowCount() to be exactly 100 after the repeated answers. That also catches a model that appends rows instead of replacing them. The header comment and the printed report each gain a line for the new measurement.